At high DPI the two small pictures in the window look blurry. Today they are stored bitmaps, stretched to the size the row takes at the window's DPI, so at 192 dpi every edge is smeared across several pixels. These are the single-page miniature and the folder-tree miniature. I want them to look as crisp at any DPI as they do at 96. A hard edge should go straight from one colour to the next, with each 96-dpi pixel covering a solid block of device pixels. The pictures should keep their present size and look.

Right now PictureBitmap keeps one bitmap per picture and DPI, in a map that lives for the whole run. To fill a slot it picks FAVPAGE_IDB_ONE_PAGE or FAVPAGE_IDB_FOLDER_TREE and calls LoadImageW with the size from layout::Scaled(row.rect.size(), dpi). LoadImageW resizes the bitmap resource to that size. At any DPI above 96 this resampling blurs the title line, the link rows and the page frames. That is the whole cause.

I could ship larger resource bitmaps, one per DPI step, but that only helps at the DPIs I pick. Nearest-neighbour stretching is another option, but it still gives uneven pixels at fractional scales. So I'd rather draw the miniatures in code for the exact size and DPI asked for. I'll put the drawing behind a DrawMiniature(picture, size, dpi) function in its own header, miniatures.h. PictureBitmap keeps its per-DPI cache and only changes where a missing bitmap comes from. Once nothing loads the two bitmap resources, their IDs can go from the resource header. The resource script and the image files probably need the same cleanup, and I still have to check that.

The drawing has to match the old pictures closely. The single page has a light green background, a black title line and navy links. The tree has a dark green background, a framed folder page with a light green inside, and white link pages with black frames. Each 96-dpi pixel has to map to a whole block of device pixels so that edges stay hard. The bitmap must be exactly layout::Scaled(64, dpi) by layout::Scaled(48, dpi).

The test opens the window at 96 and at 192 dpi. It takes each picture's bitmap with STM_GETIMAGE and checks its dimensions. It then selects the bitmap into a memory DC and reads chosen points with GetPixel. For each point it checks every device pixel in the scale-by-scale block. The points include pairs one pixel apart, such as 19 and 20 on the title row, and the inner edge of a frame. With blending, those pairs would show mixed colours. I only test whole scale factors, so dividing dpi by 96 gives an exact block size.